Three memory tests each end with the same steps, copied word for word: skip when this test process is already too large, run the tool on the generated database, require a zero exit status, and check that the tool's peak memory is within the test's limit. Any fix to that logic, such as the size guard or its skip message, has to be made three times, and the copies can drift apart. The tests should share one definition of these steps. Each test keeps its own limit, and what each test checks and skips stays exactly as it is now.

Each of the three tests, OutermostOperandAndUnjoinedRelationsCostNoMemoryPerTuple, InnerOperandsCostAtMost32BytesPerTuple and AMillionSmallRelationsCostLittleMoreThanTheirText, builds a database, computes its own limitKilobytes, and then repeats one block. The block skips when ownKilobytes() is at least half the limit, calls test::runNatjoin with the database and dir.file("out.txt"), asserts that the status is 0, and expects peakKilobytes to be no more than the limit. Only the limit formula differs between the tests. The block belongs in one helper in the anonymous namespace that takes the TempDir, the database path and the limit. I also give it a short comment on why the guard exists: a child process starts as a copy of this one, so a large test process would inflate the measured peak.

Moving GTEST_SKIP and ASSERT_EQ into a void helper changes what they do. They return from the helper, not from the test. That is harmless here because the helper call is the last statement of each test, so returning early from the helper ends the test just as it did before. A skip inside a helper still marks the test as skipped in gtest, and a failed assertion is still recorded. If someone later adds code after the call, they would need HasFatalFailure or IsSkipped checks. I could make the helper return a value or use a macro instead, but that is more machinery than three tail calls need.

Each test body sits inside a preprocessor branch, and under the address sanitizer it is replaced by a skip. In that build nothing calls the helper, and an unused function in an anonymous namespace would probably trigger an unused-function warning, which may break a build that treats warnings as errors. Marking it [[maybe_unused]] avoids that without adding another conditional around its definition. The helper itself has no sanitizer guard, because each caller already has one.

No test setup or limit formula changes, and the output file name stays the same, so the behaviour should be identical. The tests themselves are the check. In a normal build all three should still run the tool and apply the same limit, and under the sanitizer they should still skip. A build with warnings enabled under the sanitizer should confirm that the attribute silences the warning about the unused helper.